The program still cannot talk to the meter. The protocol header declares nothing, so there is no way to do any of these: read its memory status, pick up live readings for all four channels, recover when the link drops or the device is unplugged, read or set the meter's clock, logging interval, power-off time or memory size, press its keys, or download logged and manual records.

Every wait must keep the window responsive. An exchange should keep trying until the meter answers, and stop only when the program closes or the command-line tool's deadline passes.

At present the protocol header holds only its include guard. The serial port wrapper, the shared clock and the run state appear in the new includes and are probably already in place, though their interfaces still need a look. Nothing yet drives the meter's request and reply exchanges. I am writing the whole layer: the class declaration and its implementation. The behaviour is defined by the meter. It has no failure reply, so every exchange repeats until a well-formed answer arrives.

All waiting goes through the shared clock's sleep, in slices of at most 100 ms. That keeps the event loop running and lets a stop or the give-up deadline end a wait promptly. A blocking waitForReadyRead would freeze the user interface. A worker thread would have to share the run state, and it would be harder to get right.

Delay keeps the rule of measuring against seconds since midnight, where a wait that would cross midnight ends at the first check. Because a loop waking just after midnight would otherwise wait almost a day, I also bound the wait by elapsed milliseconds.

QueryStatus sends "A" up to 1000 times. It takes the last 7 bytes of the reply and checks for STX at the start, 0xFF at byte 5 and ETX at byte 6. From those bytes it sets MemoryPointer from three bytes and ManualCount from byte 4.

A closed port is a special case. Burning a thousand attempts would only delay recovery, so the exchange goes straight to re-synchronisation. Inside the re-synchronisation it keeps trying, and reopens the device no more than once every 1000 ms.

ResyncMeter can be reached from QueryStatus, and it calls QueryStatus itself. A flag reset by a scope guard keeps that recursion from re-entering. The re-synchronisation does these steps in order:
- stops the timers
- shows "No COM"
- closes the live windows
- clears the channels
- finds four reading frames back to back, decodes them and sets each alarm setpoint to the channel's scale maximum
- reads the clock with "X" and a 2 s wait, and sets it from the computer's time when the month or day byte is zero.

The date and time go out as separate "S" and "T" commands. I take one snapshot of the clock so the two cannot straddle a second. The windows' side is left to optional hooks, so the layer has no dependence on the windows and can be tested on its own.

For live readings, readReadingFrame looks for the channel refreshed least recently. If a whole cycle of frames passes without it, the newest frame is used instead. The scan keeps at most 1024 bytes and gives up after 3000 ms, which counts as a lost link.

The dumps expect (MemoryPointer − 8192) + 5 bytes for logged memory and ManualCount × 29 + 3 for manual records. They are abandoned when no byte arrives for 5000 ms. The remaining edge cases:
- extra bytes beyond the expected total are cut off
- a memory-size reply must be exactly 3 bytes
- a memory-size code other than 1, 2, 4 or 8 becomes 1
- the logging interval is clamped to 1..255.

Alongside this, Fix in the conversion helpers has to round to six decimals before truncating. Otherwise 32.9 °F converts to 4.999… tenths and loses a tenth.

Tests should use a fake clock and a fake port, and pin down these cases:
- a Delay across midnight ends by the elapsed bound
- a status reply parses from its trailing 7 bytes
- stop and the give-up deadline make calls return false or nothing
- a stalled dump returns nothing
- channel rotation favours the stalest channel
- Fix turns 4.9999999999 into 5.